Scripts in the map window cannot build their own interface yet. The words add_toolbar, add_button, add_toolbutton, add_seperator, add_menu, add_menuitem, add_menuseperator, hide_component and hide_toolbar are still reported as waiting, and so is get_snapping_points. Scripted workflows need their own toolbars, menus and map tools, and those controls should run their scripts when used.

Today the map window wires the interpreter's TOC, Parent and OnProgress, but nothing routes a script control's click back to the window. When the window is activated, it hands the frame a fixed list of menus: menuView, menuThemes, menuTools, menuGeocoding and menuDrawing. Menus made by a script would never be hosted. I am making the window a script control host and a snapping host. The interpreter's OnScript goes to RunScriptControl, and the destructor clears it together with Parent and TOC so nothing reaches the dead window. FormActivate asks HostedMenus() for the menus, so the built-in menus and the script-built ones travel together. I am not hard-coding additions at the call site.

Other work goes with this. UpdateCommandStates also refreshes the enabling of the script controls. The mouse handlers route script, feature and snapping tools. For snapping tools the middle button is used for sketches instead of dragging the map, and measuring is left out of that. Escape resets the sketch. The waiting-words table drops the interface and snapping entries. Tests should check that a script-built menu is hosted when the window is activated, and that a click after the window is destroyed never reaches it.